Video players make their frame textures, but the renderer never gets to see them. Scripts and materials that draw the "video" texture entry (used by the first player) or the "video1" entry (used by the second) show nothing, or stale content, while a film plays. Each player should publish its current frame texture under its entry, keep the entry up to date when the texture is remade, and clear the entry when the player goes away.

Right now CPAVIPlayer::PlayFile builds texture_ through the VideoTextureMaker hook and keeps it to itself. When depth or size changes it just calls texture_.reset(), and the destructor only releases the stream. Nothing tells the texture manager, so its "video" and "video1" entries can't point at the frames. I don't want the player header to know about the texture manager or D3D, so I'm adding a second hook next to the maker: a filer callback that takes an entry name and a texture pointer, with null meaning "let go". Each player class gives its entry through a virtual TextureEntry(): "video" for the base and "video1" for CPAVIPlayer1. Every place that drops the texture goes through a DropTexture() helper, so the filer hears about it before the reset. That covers the remake in PlayFile and both destructors. CPAVIPlayer1's destructor has to call DropTexture itself, because once the base destructor runs, the virtual call would resolve to the base entry.

The D3D-side filer creates the entry when it doesn't exist. Reference counting differs by name: "VIDEO" is never released by its texture object, while "VIDEO1" takes a reference of its own. A test should play both players and check that each entry's name, pointer and reference count are correct. It should then change the colour depth and confirm the entry follows the new texture, and finally check that both entries are null once the players are destroyed.